Descriptor sets are written in two places that each bind whole buffers: the per-call sets of the simulation modes and the trace set of the scene. Neither checks a buffer's size against the device's maxStorageBufferRange before binding it. A scene or ray batch large enough to outgrow that limit can therefore be bound anyway, and the shader silently sees less than the buffer holds. Every storage buffer bound to any set should be checked first. One too big should be refused with a message that names what it holds, such as the instance table or the ray records.

Today PerCallDescriptorSet::write builds binding 0 from the TLAS and bindings 1..k from whole buffers, with range equal to each buffer's size(), and calls vkUpdateDescriptorSets without looking at any limit. The scene manager's bind_trace_buffers writes the same layout by hand for its ray and hit buffers into pipelines_.trace_set(). So there are two copies of one routine, and neither compares the size against maxStorageBufferRange. Adding the check to only one of them would leave the other open.

I'll lift the body into a free function, write_descriptor_set. It takes the context, the target set, the TLAS and a list of bindings, and each binding pairs a buffer with a short phrase saying what it holds. The function first runs check_storage_size over every binding and only then fills the writes. That way a set is written whole or not at all, and the error can name the offending table. PerCallDescriptorSet::write becomes a one-line forward. bind_trace_buffers calls the function with "the ray records" and "the hit records". Passing bare buffer pointers plus a separate list of names would be easy to get out of order, so the pair travels together. The binding order stays as before: the TLAS at 0 and the buffers in list order from 1.

Every caller that built a vector of const VulkanBuffer* for write now has to pass these pairs with a name. Those sites still need to be found and updated. The header gets the struct and the declaration. check_storage_size's exact signature and message also need a look; I'm relying on it taking the context, a size and the name. A test should build a buffer larger than the device's storage range, or fake the limit, and expect the refusal to name that buffer. It should also confirm that a set with all bindings in range still writes, and that the trace path binds as it did.